Named capture groups in a search pattern lose their names once the pattern is compiled. Callers can count the groups but cannot show "year" or "中文😀" next to a captured value. Each group's name should be available exactly as the user wrote it, both from the compiled pattern and from any set of search results.

Today the compiled pattern keeps only the boost u32regex. group_count() reports mark_count(), and nothing records which groups had names. Boost can report where each subexpression opens if I compile with save_subexpression_location. I then read "(?<name>" or "(?'name'" from that spot and convert the code points back to UTF-8. Lookbehinds "(?<=" and "(?<!" also start with "(?<", so the name reader has to turn them away explicitly. Non-capturing "(?:" has no mark at all, so it never reaches the reader. The names go into a shared vector with index 0 for the whole match. Every result_set can hold that vector cheaply, and search_all will need to attach it. Indexes past the end give an empty name. So does a default-constructed result_set, which has no names vector at all.

The test should cover several cases. It should use CJK and emoji names written with both quote styles, and unnamed groups between the named ones. It should include a lookbehind and a negative lookbehind, which must not count as groups. It should have a named group nested inside an unnamed one. The group count should come out as 6. The names should also appear on a search that finds no matches, and lookups should be checked both out of range and on an empty result_set.